A scene keeps each plant and its placement matrix in two parallel vectors, m_children and m_childrenMat. Every piece of code that walks a scene has to index both vectors in lockstep, and it is easy for them to drift out of step. The plant and its placement should be held together as one entry. Every consumer of scenes, including this exporter, should read them that way. The saved file format should not change.

Right now addScene loops over an index i. It takes scene.m_children[i] as the plant's object and scene.m_childrenMat[i] as the matrix it adopts the plant under. That only works while the two vectors have the same length and the same order. SceneRoot is getting a single plants collection instead, where each Plant holds its composite and its placement. With that, the exporter can loop over plants and pass plant.composite and plant.placement directly, and no index is needed. The kFailed return on a failed adopt stays as it is.

In the same function, the slot node's name uses the slot's whorl. That field is now called whorl instead of whatIam, so the name has to follow the rename. The mouse sketch listener, freezing and thawing, drawing, and OBJ export also move to the same structure.

A test should export a scene with several plants and check two things. Each plant's node must sit under its own placement. The order of the plants must be unchanged.